The wheel-navigation test proves that a mouse wheel never skips by sleeping a fixed interval and then checking the current item. This is slow and timing-sensitive. It also cannot tell "no skip is pending" apart from "a skip has not fired yet". The test should confirm directly whether a pause-triggered skip is armed after each gesture.

Today the test drives horizontal scroll events through `wheel()`. It checks that `rig.currentId()` moves to "c" at once and to "b" after a pause, found through `QTRY_COMPARE`. For the mouse-wheel case, which has angle delta only and no pixel delta, it calls `QTest::qWait(200)` and then asserts the id is still "b" and `sink->count` is 6. That wait is guesswork. It costs time, and it only proves nothing happened in those 200 ms, not that no delayed skip is pending.

I want the monitor to report whether it is waiting on a pause, through `monitor.awaitsPause()`. The monitor class probably needs that accessor, backed by whatever timer or flag drives the delayed skip. The test should pin three states. The flag is set right after the trackpad gesture has skipped to "c". It is cleared once the deferred skip to "b" fires. It stays cleared after the mouse-wheel event. With that, the wait can go and the existing id and count checks still hold.